Several dialog source files each define a file-local constant named kBackground, and the values differ (230, 244 and so on). When these files are compiled together in one translation unit, the names collide and the build fails. Each file's names should be distinct so the files combine cleanly, with every dialog's look unchanged.

In this file an anonymous-namespace constant kBackground, set to 230, feeds FramedDialogLook in both the EjectWidget and AdjustScoreWidget constructors. The undo, claim and bid-explanation files define their own kBackground as 244, and the options file defines one as 230. An anonymous namespace only keeps names apart between separate translation units. So if the sources are merged into one unit, as a unity or jumbo build probably does, these become redefinitions. I am giving each constant a name tied to its file. Here that is kDirectorBackground, still 230, and both constructors use it. That beats wrapping every file in a differently named namespace, because it changes only the identifiers that actually clash.

kOkUp, kOkDown and the Choices helper keep their names, since I believe they do not clash. Other files still need a look for generic names like kOkPressed or Static. Those must change in the same sweep, as the hearts and explanation files need. The check is a merged build that compiles without redefinition errors, plus a test that the director dialogs still use background 230.